Several dialogs each build their own bottom row: a stretch, the action button and a "Cancel" button, with Cancel wired to reject. They also each set up an empty progress bar by hand. The copies can drift apart, and the card mount dialog should end the same way as the others. The wanted outcome is one shared way to build that row and that idle bar, so every dialog looks and behaves the same.

Today CardMountDialog makes its Mount button the default and then builds an QHBoxLayout with a stretch, Mount and a new Cancel button. It connects Cancel to QDialog::reject itself. CardCopyDialog, BackupDialog and RunDialog::AddButtons repeat the same few lines, and BackupDialog's copy never calls setDefault on its action. I'm pulling the row into a free function declared in run_dialog.h, next to RunDialog, that takes the dialog, the layout and the action button. It also returns Cancel in case a caller needs it. I'm doing the same for the 0-of-1 progress bar.

It has to be a free function and not a RunDialog member, because these dialogs derive from plain QDialog, not RunDialog. The Cancel connection goes to QDialog::reject through a pointer. Since reject is virtual, any dialog that overrides it, as a running dialog that cancels its work probably does, still gets its own behaviour. That is what a test should pin down. It should also check that the action is the default and that Cancel sits to its right.